The HTML pages the converter writes are often malformed or wrong in their characters.

- A Font tag stays open across paragraph ends, alignment changes, table cells, columns and page breaks, so the elements nest badly.
- Tables, one-line tables and the direction list that are still open when the document ends are never closed.
- A page record that comes before any text produces an empty page break.
- A table row split by a page break loses its start in the new table.
- The user's font-map names, markup words, Begin and End are UTF-8 but go into the page unconverted.
- Font names, picture names and running-text content are not escaped, so they can break the attribute or the note.

The pages should be well-formed and show the right characters.

Today `FontSelection` opens a Font tag and leaves it open until the next selection. `ParagraphEnd`, `AlignmentControl` and the cell separators then write their own closing and opening markup through that open tag, so a Font element straddles a `</P>` or `</TD>`. I don't want to drop the open-until-next-selection model, because it keeps the output small. So I split the tag writing into `WriteFontTag` and add a `CloseFontTag` that ends the tag before structural markup and records `fontToReopen_`. `Place` reopens the tag with `tagFont_` as soon as real text follows. Closing only at markup and reopening lazily means an empty paragraph doesn't get an empty Font pair. Inside a running text's note no tag is written, so both new functions do nothing while `readingRunningText_` is set. A fresh selection after a close simply writes its own tag, and that clears the reopen flag.

The call sites are `ParagraphEnd`, `AlignmentControl`, the next-cell and cell-separator cases of `ParagraphControl`, `EndOfBody`, the column separator and column break, `TakePendingPageBreak`, and the start of an annotation area. `ColumnSeparator` also writes a `</TD><TD>` even outside a column flow. I'll guard that with `columnFlow_`, since outside the columns' table there is no cell to end.

At `EndOfBody` I also close whatever tables are still open and the direction list, once the run and the font tag are done. That needs `CloseTables`, `CloseOneLineTable` and flags (`oneLineTableOpen_`, `directionListOpen_`) so nothing is closed twice. The empty-page problem comes from `PageStart` setting `pageBreakPending_` on the first page record. I'll add `textWritten_`, set in `Place` for non-empty text outside running text, and only take over the page number until then.

When a page break rebuilds a table while a line is open, the new table needs a row start. So the row string moves to the header as `kTableRow`, shared by `LineHead` and the page code.

For characters, the option texts come from the user in UTF-8 and must be in the page's code page. I'll convert them once in the constructor instead of at every write. That means `options_` becomes an owned copy rather than a reference; a reference to a converted temporary would dangle. Face values are computed once when the font map is applied, and stored in `Font::face` in place of `htmlName`. `FaceValue` now quotes names containing `&` as well, and escapes through `PageText` instead of only replacing double quotes. The conversion to the code page runs after the escaping.

Document text that lands inside notes, such as continued running text, running-text strings and picture names, goes through `NoteText`, so a quote or the End text in the document can't end the note early. In `Character` the continued-running-text case wraps `scratch_` the same way.

Tests should check the following:
- Text in a font, then a paragraph end, then more text gives Font closed before the paragraph's closing markup and reopened before the next text.
- An empty paragraph gets no Font pair.
- A leading page record produces no break.
- A document that ends inside a table or one-line table ends with the tables closed.
- A font name like "Times New Roman" or one containing `&` comes out quoted and escaped.
- A running text containing `"` stays inside its note.
- Non-ASCII markup words come out in the page's code page.